Planning and filing cards goes wrong in a few cases today. The read-only preview takes any weakly matched stored card as the card without reading its bytes, so a card that is really a different one is planned under the wrong id. A marker file copied onto another card can prove it to be a stored card that never recorded a volume UUID or serial. A card whose first run failed before any file was copied is not taken back as its own proposed card. The preview and the running session should agree on the card, and the UI should learn the camera, card and folder the run actually files under.

Today `resolve_catalog_card_read_only` hands `choose_catalog_card` a prover named `unread` that answers `ContentProof::Unfinished` for every candidate. In the weak-match branch that means the first candidate is always taken. The comment says as much: a weakly matched card is taken for the first one its bytes would have to prove. The real ingest does read bytes, so a card whose first file matches a different stored card, or none, gets planned under one id and filed under another. I want the preview to look at one file of each weakly matched card. I'll pass the run's `candidates` into the resolver and use a prover that calls `sample_card_by_content`, with a `CardFileHashes` cache shared across candidates. That cache should probably spare re-hashing the same source file for each card, but I still need to look at how `sample_card_by_content` uses it. Running the full proof in a preview would cost too much; one sample is enough to catch a card that is plainly another.

The second gap is in that same loop. A candidate whose earlier runs recorded no file comes back as `NothingRecorded`, nothing proves it, and `chosen` stays null. Whatever follows `if (chosen == nullptr)` then probably makes a new card, so a first attempt that failed or was stopped before its first copy strands its own row. I'll remember such a candidate, but only when its id equals `config.card_id`, the id the run proposed. If nothing else is proven, I'll choose it with `CardProof::Weak` and `proof_unfinished = true`. Restricting it to the proposed id keeps an empty row of some other card from capturing the card. Marking the proof unfinished keeps every file proven or copied, so nothing of the stored card counts unread.

Third, `match_card_evidence` currently lets a matching marker prove the card whenever the card being read has a volume UUID or serial (`volume_known`), whatever the stored row holds. A row written before volume UUIDs were kept has neither. A copy of the card's files on another volume carries the marker and would match as `Marker`. I'll require the stored row and the card to both have the UUID, or both have the serial. Differing serials already return `Different` just above, and I'm relying on the same for UUIDs in the earlier checks. Otherwise the result is `Weak`, and the bytes decide. The existing test row "its own marker, the stored card without a UUID" then expects `M::Weak`, and I'll add a case where a marker and a matching serial give `M::Marker`.

I also want the session to be able to ask how a stored card's evidence compares, not just whether it contradicts. So I'll split the body of `card_evidence_contradicts` into `stored_card_evidence_match`, which returns an empty optional when no row exists. `card_evidence_contradicts` keeps its contract by comparing that result with `Different`; an empty optional is not equal to `Different`, so it still yields false when the card has no row.

`ResolvedCatalogCard` grows `cam_name` and `card_subfolder`, taken from the choice, so the preview can name the folder. In the ingest, once the catalog session opens and before the first file, the engine emits a new `event::CardFiled` carrying the ids and folder names actually chosen. That event has to flow through `EngineEvent` as the sixth alternative, through `SessionEventDto`, the emitter and the JSON payload as `cardFiled`. The recognized-card JSON also gains `lastSeenAt`, written as null when unknown.

Tests should pin down several things. A preview whose sampled file belongs to a different stored card plans a new card instead of the first weak match. A proposed card with nothing recorded is chosen as itself with an unfinished proof, while an unrecorded card under another id is not. And a marker alone no longer proves a stored row that lacks a volume UUID or serial.